The board keeps its running score figures as loose fields directly on itself: money, tick, customer counts (served, lost, total), round counters, star, tip and earnings totals, power-up money and the last tick of each power-up. These are the numbers that get saved with a challenge, reset between rounds and shown on the results sheet. Because they are scattered among the board's other state, it is easy to reset, copy or save some of them and miss others. They should be grouped under one place on the board. The tests, including the customer tests, should read and write them there.

Today the tests reach straight into the board for its score figures: board().money, board().customersServed, board().customersLost, and elsewhere roundCount, tick, powerUpLastTick and the earnings totals. These sit next to unrelated state such as speedTimer, happyTimer, displayedMoney and savedTreatCount. I want the score figures gathered into a single member named tally on the board, so each round's numbers can be handled as one unit. Those other fields stay where they are. The challenge-save tests already list which values belong together, and tally holds that set minus the profile's selectedLevel, the timers, savedTreatCount and displayedMoney, plus customersTotal and roundServed.

I am not adding accessor methods or keeping the old flat names as aliases. A plain nested struct keeps field access as cheap and readable as before, and one mechanical rename means nothing can quietly keep using a stale name. So every use has to move to board().tally.money and the like. In this customer test file that affects three places. The first is the tip test, which compares money before and after Pay. The second is the line-serving test, which checks customersServed after the order completes. The third is the place-clearing test, which compares customersLost and money before and after a departed customer is removed.

The behaviour the tests pin down does not change. Paying adds base plus tip, 17 + c.tip, to money. Serving the last equal item counts one customer served. A customer who leaves unpaid costs one lost customer and 25 money, and a paid one costs nothing. Only the path to each figure moves. The level-flow, challenge-save and board tests need the same rename. The board's own code, including saving, loading, round resets and the results sheet, probably does as well, and I still need to check it so the saved file layout stays the same.